The defective-pixel filter and the FOS accumulation are hot per-row loops, and they run slower than they should. The threshold arithmetic splits a multiply into two parts, and the row sums use 64-bit accumulators. Neither form maps well onto 16-bit or 32-bit vector lanes, so the compiler probably does not vectorize these loops well. I want these paths to run faster while producing exactly the same results: the same defect flags for every threshold, weight and spread, and the same ROI and grid FOS totals, including saturation behaviour.

Right now the DPF lambda computes the threshold t as base plus weight times spread over 16, done in two pieces: weight × (spread >> 4) plus (weight × (spread & 15)) >> 4. That keeps everything within 16 bits. But it costs two multiplies, two shifts, a mask and two adds per pixel. The FOS code sums energy per row and per segment into a uint64_t, then multiplies by a pixel count before the saturated add. The segment loop also reads seg.end through the reference on every iteration.

For the threshold, floor(weight × spread / 16) can be written as the high 16 bits of a single 16×16 product. Pre-scale spread by 16 and weight by 256, and the product shifted right by 16 is spread × weight × 4096 / 65536, which is exactly weight × spread / 16 rounded down. That matches the current two-part floor, because weight × (spread >> 4) is already an integer. It is one high-half multiply, which vector units provide directly. The ranges need checking. Spread is at most 4095, so spread × 16 is at most 65520 and fits an unsigned 16-bit value. Weight is at most 63, so weight × 256 is 16128. The result is at most about 16124, and adding base (at most 4096) keeps t within int16, as the existing comment already states. I keep the scaled values unsigned, because 65520 would not fit a signed lane.

For FOS, the per-row sums do not need 64 bits. Each cell contributes at most 510 × 2, so a 32-bit accumulator holds a full row as long as the width stays reasonable. I still need to confirm the bound on m_cellsW. I widen to uint64_t only at the multiplication by rows or seg.firstPixels, so that product cannot overflow before addSaturated. The seg.second path adds the 32-bit sum directly, and that stays correct. Copying seg.end into a local removes the reload the compiler may otherwise assume is needed, which helps the loop vectorize.

The alternatives would be to keep the two-part split and rely on the compiler, or to widen the DPF arithmetic to 32-bit lanes. Both leave throughput on the table. The mulhi form keeps 16-bit lanes and gives identical output.

A test should sweep every weight from 0 to 63 against every spread from 0 to 4095 and assert that the new threshold equals the old formula bit for bit. It should also compare defect maps on sample frames at extreme dpfThreshold values. For FOS, it should run maximum energy across the widest supported row and check that the ROI and grid totals match the 64-bit reference and still saturate the same way.